When the destination name is one the file system cannot store at all, placing an attachment currently treats it as an occupied name and silently saves under a numbered variant. Instead, the copy should attempt the exact name so the user sees the file system's own refusal rather than a misleading renamed file.

In PlaceOnce, the switch on the PathKind from ExamineDestination groups kUnreachable with kFolder and kOther. All three go to PlaceUnderNumberedName, as if something already held the name. A folder, device, FIFO or dangling link does hold it. But kUnreachable here covers a name the file system will not even look up, because it cannot store it. Nothing stands at that name, so numbering only hides the real problem. A numbered variant probably shares the same flaw anyway, so the rename gains nothing.

I am moving kUnreachable next to kMissing so it reaches CopyRound. The copy then fails with the file system's own error, and that error is what gets reported. I am not adding a separate error path here, because CopyRound already surfaces failures. I will add a comment explaining the grouping, since it is not obvious. The reformatting of the PlaceOnce call in PlaceAttachment is only cosmetic.

A test should give a destination name the file system rejects. It should then check that the run reports the refusal and that no numbered file appears. I still need to check how kUnreachable is classified, so that a truly dangling link is not swept into this branch.